Several test fixtures each make their own scratch directory with a hard-coded /tmp template and delete it by hand. Some never check whether creation worked. The lock tests should get their scratch directory from the same shared, checked helper the other test files now use.

Today `LockTest::SetUp` calls `mkdtemp` on the template "/tmp/dbf_lock_test_XXXXXX" and assigns the result straight into a `std::string`. If `mkdtemp` fails, it returns null, and building a string from that is undefined behaviour rather than a clean test failure. `TearDown` then calls `fs::remove_all` on the path. The same SetUp/TearDown pair is copied into the table, peer-copy, dbftool and settings fixtures, each with its own prefix. Only the settings one asserts on the result.

I'm replacing the `std::string` member with the shared `tallimo::test::TTempDir` from support/TempDir.h. That type owns creating and removing the directory, so the code lives in one place and can be fixed there. Because it is a member, its destructor runs when the fixture is destroyed. This means I can drop both overrides. `Path(name)` just joins onto `dir_.Path()`. Any other direct use of `dir_` in this file as a string still needs a look. `fs` is probably still needed elsewhere in the file. The existing lock tests already exercise the fixture, so they pin down that files land in a working directory.